The test sources are not in one consistent format. Braces for functions and tests sit on their own line, trailing comments have only one space before the `//`, and lines are wrapped in different ways from file to file. The test files should be brought into the project's single format: attached opening braces, two spaces before trailing comments, and one wrapping style. That way, later edits show only real changes.

Today this test file puts the opening brace of the `TEST(FailureCode, CodesPassAndEverythingElseIsABadMessage)` body on its own line. Its closing `namespace` comments have a single space before `//`, and so does the comment marking the 64-byte case. The `for` loop over `cases` puts its `EXPECT_EQ` on a separate, unbraced line. The other test files show the same habits, and their long lines are wrapped inconsistently. The project is probably moving to a clang-format style close to Google's: attached braces, two spaces before trailing comments, short loop bodies kept on the loop line, and a longer line limit. I am reformatting this file to match, and not hand-editing a few spots, because consistency across all the test files is the point.

The change must be whitespace only. The case table, including the `"ERR_" + std::string(60, 'X')` and `std::string("ERR_X\0", 6)` entries, must keep the same strings and expectations. The loop condition and the `c.code ? std::string(c.code) : c.text` expression stay the same. Nothing about `failureCode` itself changes. The existing test should still compile and pass unchanged, so no new test is needed. Running the formatter again afterward should produce no further changes.